When the server takes a commit but its answer is lost, and there is no way to look the document up, the user sees internal wording ("no way to look the document up") inside the outcome-unknown message. Instead, the message should plainly say it is unknown whether the document was stored, and ask the user to check before saving it again.

At present, `UnitOfWork::run` handles a lost commit answer with no `m_stored` probe by throwing a `DbError` inside the try block. It does this only so that its own catch can rethrow it. The text that reaches the user is `outcomeUnknownText` with `late` plus the developer phrase appended. The catch also has to check `m_stored` again before it records `d.m_unresolved` and `d.m_unresolvedProbe`. Throwing just to catch it again muddles two cases. One is a probe that failed. The other is having no probe at all.

I'll test for a missing probe before the try and throw a `DbError` of kind `OutcomeUnknown` right there. Its message names `m_document`, keeps the server's `late` text in parentheses, and passes `e.sql()` through. Inside the catch, `m_stored` is then always set, so the unresolved state can be recorded without the guard. With no probe, nothing is recorded as unresolved, the same as now. A test should force a lost commit answer on a unit with no probe. It should check that the error kind is `OutcomeUnknown` and that the message asks the user to look the document up.